Several pieces that every job uses now live in the exporter. These are the folder-name check, the test of whether an output folder is on the medium, making the output folder, the staging folder, running ffmpeg/ffprobe and detecting a terminal. Preserving reaches into the exporter for them. Checking and the library each repeat their own terminal test and in-place progress line. I want these shared pieces in one place that belongs to no single job. Export, preserve, check and the library should use them, and messages and behaviour must stay exactly as users see them today.

Today the export code keeps a private IsPlainFolderName. It decides whether a presentation folder name can become a folder of OUTDIR: non-empty, not "." or "..", no slashes of either kind, no leading dot. It also owns IsTerminal, built on isatty under Q_OS_UNIX, and StagingFolder comes from the exporter's own header. The checks around the output folder are written out inline. ExportMedium resolves the output path and refuses it with "lies on the medium, which is never written to" when it falls inside the medium. Otherwise it mkpaths the folder and takes its canonical path. Export::Run refuses an existing target without --force, and refuses a target that holds the medium itself.

The trouble is ownership. The preserve code calls exporter::ResolvedAbsolute, exporter::IsWithin and exporter::RunTool and uses exporter::ToolResult and FfmpegTools, even though none of these are about exporting. The checker and the library each check isatty again and write "\r\033[K" sequences to stderr themselves. So I am moving path resolution, the on-medium test, output-folder creation, replacement rules, the staging folder, tool running and terminal handling into a shared jobs layer. The exporter then calls jobs::IsPlainFolderName, jobs::StagingFolder and jobs::IsTerminal like any other caller would.

Instead of exposing only the raw IsWithin test, I am giving the shared layer small helpers that return the reason as text. An empty string means go ahead. OnMediumReason gives the "lies on the medium" message, and ReplaceReason takes the target, the medium root and the force flag. MakeOutputFolder returns the canonical folder, or an empty string with the error filled in. The exporter's call sites shrink to "if there is a reason, report it", and the exact wording users see stays in one place. The texts must stay as they are now, including "exists already: not replaced (--force replaces it)", "holds the medium itself: not replaced" and "the output folder %1 cannot be made". One detail: ExportMedium already declared a QString error later, for writing the listing page. Since MakeOutputFolder needs one earlier, I will declare it once up front and let WriteFile reuse it. WriteFile sets it when it fails, so nothing stale leaks into that message.

Preserve tests the two refusals in the other order: "holds the medium itself" first, then force. Export checks force first. I am not folding preserve onto ReplaceReason in this step, so its order and messages stay as they are. It only switches to the jobs namespace for ResolvedAbsolute, IsWithin, RunTool and the tool types. The export header's ExportRequest now defaults to jobs::FfmpegTools, and the header's IsTerminal declaration goes away. The probing code qualifies ToolOptions and ToolResult with jobs::.

For the terminal line, check and library each get a jobs::TerminalLine with Active, Show and Clear, which replaces their hand-written escapes. The library now calls Clear unconditionally after the update, so Clear has to do nothing when the line is not active. Otherwise piped stderr would get stray escape codes. The checker's "%3d%%" becomes an arg with field width 3, which keeps the same right-aligned padding. The progress lambdas now capture the line by reference. That is fine because CheckMedium and Update run synchronously while the line is still in scope.

Tests should pin down IsPlainFolderName on "", ".", "..", names with either slash and dot-prefixed names. For ReplaceReason, one case has force off and an existing target, one has force on with the target holding the medium, and one allows the replacement. OnMediumReason needs an output inside the medium and one outside. MakeOutputFolder should be tried on a missing nested path and on a path blocked by a file. A TerminalLine on a non-terminal should stay inactive and write nothing.